The thread-settings parsing test checks the domain list one domain at a time with five separate assertions. When it fails, the output shows one domain out of context, and a domain added later is never checked at all. I want the test to compare the whole per-domain thread table in one assertion, so a failure prints every domain's value together.

The test feeds `parseThreadSettings` a first value of "2" and a messy domain list. The list has repeated keys, mixed separators, quoted pairs, an empty BLAS value, a SPARSE of 0 followed by 6, and an unknown key. It then asserts each of `kDomainAll`, `kDomainFft`, `kDomainBlas`, `kDomainVmath` and `kDomainSparse` separately. The expected values are right, but a regression reports each mismatch on its own. Any domain beyond those five would also go unchecked.

I'll build a `std::vector<int32_t>` over `s.domainThreads` up to `kDomainCount` and compare it with a literal. gtest then prints both tables in full when they differ. That needs `<vector>` included. `domainThreads` is probably an `int32_t` array, and `int32_t` is probably reachable through the runtime header, but I should confirm both. The literal has to follow the array's index order, not the order the old assertions used. That order is probably All, BLAS, FFT, VMATH, SPARSE, which gives {2, 1, 3, 1, 6}. I need to check the enum to be sure, and a comment should name the order so the positions can be read. The expectations themselves don't change. REGVIAFFT_NUM_THREADS wins for All because it came first, FFT keeps its first value 3, BLAS and VMATH count as 1, and SPARSE takes 6 because a 0 is not kept. That reasoning moves into the comment.